On the discharge and ward-transfer screens, the pending pages are refreshed as soon as the bring-up-to-date steps finish, before the registration and its doctor dialog run. A successful registration then redraws the ward again on top of that. The pages should be refreshed once, when the whole run is over, registration included. That refresh should be skipped when a successful registration has already shown the ward.

Right now `RunUpToDate` returns whether the ready check and `RunPendingSteps` completed. Its `Reopen` guard calls `OpenPendingPages` in its destructor, so the pages are reopened at that return. Only afterwards do `TfrmBQ_Brcydj::DischargeRun` and `TfrmBQ_Brzq::TransferRun` call `RegisterDischarge` or `RegisterTransfer`. A successful registration calls `ShowStep` and redraws the ward, so the earlier reopen is wasted work for a patient who is no longer there. I also can't rely on it being the pages' final state whichever way the registration ends.

I'll move the registration inside the run as a callback that returns true when it registered and showed the ward. `RunUpToDate` calls it only when the steps completed, and records the result on the guard. The guard then reopens on every other exit, including a throw. `RunUpToDate` becomes void, and `register_`, `RegisterDischarge`, `CancelAdmission` and `RegisterTransfer` return bool: false when the doctor dialog is closed or the stored proc fails. Both headers change to match.

A test should close the doctor dialog after confirming everything else. It should then check that the patient is still chosen, that the orders, charge-item and med-tech pages are hidden, and that Fees is the current page.